The editor has no way to take back an edit. Once a value on a page is changed, the only way back is to retype it or reload the file. The Edit menu is also hidden altogether when only one radio model is known, because today it holds nothing but the model picker. Users want Undo and Redo in the Edit menu, always present. They should say which step they would take back or redo, and they should answer Ctrl+Z and Ctrl+Y plus the platform's usual redo keys. A text box that is still being typed into should keep those keys for its own typing.

BuildMainMenus creates the Edit menu with only the Model submenu inside it. DrawMenus shows or hides the whole Edit menu's action from view.models.editMenuVisible, so with a single model the menu disappears. Once Undo and Redo live there, that can't continue. I'll give the Model submenu's own menuAction that visibility flag, and hide a separator above it along with it, so a one-model window shows just Undo and Redo with no stray line. The existing menu test has to change with this. It should check that mnuEditModel is hidden with one model while mnuEdit stays visible, and shown with three models.

For the keys, Undo takes QKeySequence::Undo directly. Redo is messier, because the platform binding isn't Ctrl+Y everywhere. I'll start the list with Ctrl+Y and append each of QKeySequence::keyBindings(Redo) that isn't already in it, so nothing is duplicated. The window's key filter can then ask the Redo action's own shortcuts which keys count as redo, instead of keeping a second list. That filter also needs a ShortcutOverride case. It lets a QLineEdit keep the key while its entry is still pending and it has its own undo or redo available, and otherwise passes the key on to the menu.

The captions come from a new DrawEditSteps, which reads the session's EditHistory. Each action is enabled by CanUndo or CanRedo, and its text is the base caption plus the step name. Any ampersand in the name has to be doubled, or Qt would read it as a mnemonic. When there's no name, only the bare caption shows. The window calls this after DrawMenus and after every record change, and hooks the actions to commands_.Undo and Redo. A test worth adding checks that a step name containing "&" comes out literally, and that the actions are disabled when the history is empty.